The RunWebGUI test that checks a listen failure is reported before anything is printed does not hold up under sanitizer builds or after changes in how the server sets up its event loop. It lowers the descriptor limit to exactly the lowest free descriptor. That leaves no room for anything opened before the listener, so the test can fail at the wrong point. The limit should starve only the listener, so that the test really covers "cannot listen".

Right now the child finds the lowest free descriptor with dup(0) and close, then sets RLIMIT_NOFILE to that number. Nothing new can be opened after that. RunWebGUI probably builds a boost::asio io_context and a tcp acceptor before it binds, and the io_context opens descriptors of its own for its reactor and interrupter. Under a sanitizer, the first type check of each kind also opens a pipe. Formatting the EMFILE error message and constructing the socket service both trigger such checks. With the present limit, one of those opens fails first, or the error text comes out wrong. The test then stops checking the listener failure it is named for.

My plan is to do the sanitizer-sensitive work first, while descriptors are still free. I build an error_code from EMFILE in the system category and call message() on it. The value goes through a volatile int so the compiler cannot fold the call away. Then I measure the event loop's cost: I create an io_context and an unopened acceptor, note how much the lowest free descriptor moves, destroy both, and set the limit to the free descriptor plus that count. Measuring is more robust than hard-coding a number, which would break with different reactor backends. The test still checks that the error text is returned and that nothing is printed first. The new boost includes are needed for this.